When a journaled sync fails partway, after it has already written into the database file, the file is left half-written. The journal sits beside it, and only the next open puts things right. Until then, anyone who copies or backs up the file alone gets a mix of two states. What we want instead is this: a sync that fails after writing is undone at once by its own process. The file by itself should then hold the last complete sync at every moment except while a sync is in progress. The in-memory changes must survive so the next sync can try again.

Today, when a sync fails, the journal holds the saved bytes and the file holds whatever the failed sync managed to write. Commit syncs the file, then closes the journal and removes it, returning the removal's result. Discard, for a sync that wrote, closes the journal, unlocks, closes the database and runs Recover as a fresh opener would, which plays the journal back. Nothing puts the file back while the process keeps it open. So between a failure and the next open or Discard, the file on its own is torn, and only the journal beside it makes it whole.

I will add a Rollback to DBJournal, with a Wrote query next to it. Rollback scans the open journal and, when the scan is good, writes every saved piece back and truncates the file to its original size, durably. That playback is a new DBJournalScan::PlayBack beside Overlay. It skips pieces with no saved bytes, since those cover chunks past the old end. The locks stay held throughout, so no reader sees the file between the two states. This is better than reusing Recover. Recover needs the process to let go of its locks and file, and reopen, which leaves a window and throws away the open handle. Once the file is whole, a journal that cannot be removed is harmless: playing it back again gives the same bytes. So I mark it as leftover and remove it before the next sync. If the scan or playback fails, the sync stays open, so that the next Update and Commit complete it, or an open plays it back.

Commit must change too. A sync is only complete once its journal is gone. If removal fails after the file was written, I leave the sync open and return false instead of closing the journal. Discard becomes Rollback, or abandoning a journal that guards nothing; when the rollback fails, the hot journal stays for the next open.

On the access side, blocks that a failed sync wrote back to free memory may exist only in the file. So a PutBack step has to reread them as changed before the file is restored, and an uncommitted flag per page tracks which ones. The Sync comment needs updating. Tests should fail a write or sync mid-sync and check that the file bytes and size match the prior sync while the changes remain unsynced. They should fail journal removal in Commit and in Rollback. And they should fail playback itself, checking that the next open recovers.